There is currently no way to save one of the skin manager's built-in skins out to disk as an .asz file. Users want to export a built-in skin by name or by index into a chosen folder so they can edit or share it. An unknown name or an out-of-range index should fail with an error and not write anything.

The skin manager keeps its built-in skins in internalSkins_, each held as a stored skin with packed data, and it has no way to get them out. I'll add a by-name entry point that looks the name up with IndexOf and hands the result to a by-index entry point. The by-index method does the bounds check against Count(), so -1 from a failed lookup and any too-large index come out the same way. It then passes the packed data, the skin name and the host-mapped destination directory to ExtractPackedSkin. I'm reusing that existing archive code, not writing the bytes myself, so the file name "<name> extracted.asz" and the failure message stay the same as the rest of the archive path. When there is no skin, it gets a null pointer and an empty name. I still need to confirm that it throws in that case.

The test adds one built-in skin and extracts it into "c:\Out". It then checks that the file at the mapped host path matches the archive bytes exactly. It also pins two failures that should throw fw::Exception. The first is a wrong-case name, "Skin", which assumes IndexOf compares case-sensitively; that needs checking. The second is index 1 when only one skin exists.